When the disk fills up while the chosen print template is being saved, the save must fail cleanly. The earlier print.conf has to stay exactly as it was, no leftover temporary file may remain in the templates folder, and the user has to be told why.

Right now ScriviPrintConf writes through a QSaveFile and counts a write as failed only when write returns a negative value. A short write, where fewer bytes go out than were asked for, passes that check, and commit may then still replace print.conf with a truncated path. That is probably what happens on a full disk. Document saving has the same need: a save cut short must leave the existing file alone and leave no stray temporary file. So I would rather move "write everything or report failure" into one shared helper, ScriviFileCompleto, than patch the check here and again elsewhere. ScriviPrintConf keeps its newline validation and hands the bytes plus the error pointer to that helper. The QSaveFile include goes.

The existing test for a non-writable folder becomes data-driven, with a second row that caps file size at a few bytes. Both rows should check three things: the call returns false, the error is not empty, and the old contents survive. They should also check that print.conf is the only file left in the folder, including hidden files. The RTF save gets a matching full-disk test.